Test-data folder listings abort test discovery when a suite folder is missing, because each test file walks the directory on its own and throws on error. Every suite should list its files the same way, so that discovery never aborts. A missing folder should simply yield no cases.

In this file, FilesWithoutCase walks test::TestData(folder) with fs::recursive_directory_iterator. It filters regular files by suffix and builds each path relative to the test-data root. The JPEG and PNG suites repeat that walk with their own helpers. Those helpers differ slightly: the PNG one is non-recursive and matches on extension. All of them use the throwing iterator constructor, so a missing folder throws during test registration. I'll move the walk into a shared test::SuiteFiles(folder, ext) that iterates with an error_code, stops quietly on error, and returns sorted paths relative to the folder itself.

The helper's paths are relative to the folder, not to the data root, so here I rebuild rel as folder + "/" + file before comparing against SuiteCase::file and testedElsewhere. I should check that this joined form matches how those entries are written, including nested subfolders. The helper's suffix check keeps the same regular-file and name-ends-with-ext test as before. Since a missing folder now silently yields nothing, something like TestData.SuiteFoldersArePresent has to report the absent folder. A test should pin that, plus the sorting and relative-path results.